Inside a transaction, files can only be written from a list of text lines, which get re-encoded on the way in. Some callers need to stage a file's exact bytes, such as a copied or already-encoded file. It should keep the same crash-safe pending record, and an empty file must be stored as empty, not NULL.

Right now `Transacao::GravaArquivo` encodes the lines with `ArquivoTexto::Codifica`. With those bytes it prepares a `QSaveFile` in the bank's folder, which the connection holds until commit. It also inserts a row into `Pendencias` with the file name and contents, so recovery after a crash finds tables and file agreeing. I'll split off a bytes-taking `GravaBytes` and make `GravaArquivo` just encode and forward to it. A second copy of the prepare-plus-insert logic could drift. Since callers will likely read source files whole, `LeBytes` should move out of the anonymous helpers into the `ArquivoTexto` header.

One edge case is that a null `QByteArray`, for example from an empty file or an empty encoding, probably binds as SQL NULL. That would make a pending empty file look like a missing value. So I'll bind `QByteArray("", 0)` whenever the bytes are null. A test should stage a zero-byte file and check that `Conteudo` is non-NULL and empty. It should also check that the text path still writes identical bytes.